Opening a named pipe through the picture loaders blocks. Each loader sits waiting for a writer that never comes, and the same thing happens when the prefetcher meets a pipe in its list. The affected entry points are LoadPictureToBitmap32, LoadPictureToBitmap, LoadPictureForFit, IsPngFile, ReadPngTransparent and TBitmap32::LoadFromFile. Each of them should instead refuse anything that is not a regular file, at once, with a reason saying it is "not a regular file". A symbolic link to a real picture must still load normally. This matters because one stray FIFO in a folder can freeze browsing or a prefetch worker indefinitely.

The loaders can be reached from several directions. The reason-returning functions give an optional out-string. IsPngFile, ReadPngTransparent and TBitmap32::LoadFromFile report trouble by throwing. The prefetcher fills TPreparedPicture::Why through PreparePicture. Opening a FIFO for reading blocks until something opens the other end, so a plain open-then-read path hangs before any format sniffing happens. The fix belongs wherever these paths first touch the file. Every entry point should produce a failure whose text contains "not a regular file", whether through the why string or through the exception message.

Following links matters. A check like lstat would reject a symlink to a good PNG, so the test has to be on the link's target. I would rather not trust opening with a non-blocking flag and then checking the type everywhere, because each entry point would have to remember to do it. That said, checking the type before opening leaves a small window in which the path could change. Whether the shared open routine can check the type of the descriptor it actually opened still needs a look. Either way, the decision should be made once in shared code, not copied into each loader.

The tests need a helper that makes a FIFO and a guard that fails rather than hangs if a loader blocks. The guard would probably open the pipe's write end after a delay, or something similar, so that a blocked reader is released and the test reports it. I'll put these in a shared SpecialFiles header so both the picture library tests and the prefetcher tests can use them. I'll also use gmock's HasSubstr so the assertions don't depend on the exact wording around the phrase.

The test should drive all six entry points over the same pipe through a table of lambdas. The exception-based ones get wrapped so they return what() or an empty string. The test checks the substring for the pipe and an empty result for a symlink pointing at a saved transparent PNG, with each call run under the no-wait guard. The prefetcher test checks that PreparePicture skips the pipe with both Fit values. It also puts the pipe among other requests and destroys the prefetcher early. That confirms the workers neither hang on it nor fail the good pictures.